The image bank, glyph and animation-table tests have grown into many small cases that repeat each other, and the generated-art fixture rebuilds a whole bank for each one. The suite should be trimmed: drop checks that add little, and fold small cases into the neighbouring test that already covers them. The behaviours that matter must still be pinned down, so that the suite runs lighter and is easier to read.

ImageBankGeneratedArt builds a bank from the generated art for every test, and TilesWithoutPicturesAndFrameZeroStayEmpty pays for that setup only to loop over 25 levels. Its checks are slot 5348 + 12·25, slot 5348 + 87·25, lamp posts at 348 and the moon at 4698, each offset by level, all expected to be nullptr. The test just before it already counts every filled slot against the listed files. So I can finish that test with two spot checks: one tile code with no picture (5348 + 12·25) and frame 0 of a numbered group (348). A short comment will say what they stand for. I am also dropping AStageRunTwiceReplacesItsPictures, which reloads the dashboard after rewriting art/hud/hood/3.png. It is probably covered well enough elsewhere, but that still needs a look before I rely on it.

The same tidy-up applies to the glyph and animation-table tests. I will merge the out-of-font and out-of-range checks into the layout and known-entry tests, and keep a few representative cases with comments. I will also make texelColour return a sentinel, noTexel, when it is given a null surface. Then a slot check that hits an empty slot fails as an assertion instead of crashing the run. The trimmed tests should still pin the filled-slot count, the two empty slots, and the glyph and table edges.